The path helpers cut a path that is longer than their fixed buffers and then act on whatever is left. A cut path can name a different file or folder, so a delete meant for a long path could remove a folder full of data. A path that does not fit should be refused: nothing deleted, and an empty result for the name and parent-folder helpers.

DeletePath, GetParentFolder and GetFileBaseName probably copy their argument into a fixed-size buffer with a copy that truncates silently, then work on the truncated text. For a long path that is just its first 1023 characters. That can be the parent folder plus some junk. It can also be a folder name followed only by spaces, which Windows trims, so the cut path resolves to the folder itself. A recursive delete on that is destructive. I will check the length before any copy and fail when the text does not fit. DeletePath returns 0, and the name helpers return an empty string. Growing the buffers or switching to long-path prefixes would only move the limit, and every caller already handles failure.

GetFileBaseName probably has its own smaller buffer for the name part, so that limit needs the same check. An empty path should also be refused rather than treated as the current folder.

The test needs to cover several cases:
- a path of exactly 1100 characters under a real folder holding keep.txt, which must survive
- the padded-spaces case whose cut form is the folder itself
- an empty GetParentFolder result for the long path, and a normal result for a short one
- an empty base name for a 300-character file name
- an empty path refused
- cleanup through DeletePath on the folder itself, which must still succeed